The reply-monitor test for bursts ending eleven milliseconds after their first byte checks only the final log once everything has settled. It never shows when the burst actually closes, so a change that still yields the same final log but closes bursts at a slightly different moment could pass. The test should pin down that moment.

The test feeds 05 77 88 at t0, schedules 00 at t0 + 10, which joins the burst without extending it, and 01 at t0 + 12, which starts its own burst. It then calls Settle and compares the full log. That proves the grouping in the end, but not the timing. Nothing checks that the burst is still open just before the eleven-millisecond mark, or that it is decoded on that tick rather than on a later one that happens to come before 01.

I want to step the clock by hand inside the test. After RunFor(10), the log should hold the raw bytes, including 00, and no line break or decoded text. One more millisecond should add "\r\n" and the decoded 05 in kModeCustomA. The final Settle check stays as it is, so 01 is still shown to form its own burst. This probably assumes that RunFor counts from t0, and that needs a check against the test platform. It also assumes that a ReceiveAt at exactly t0 + 10 is delivered within RunFor(10). Using the existing RunFor here is better than adding new probes or changing the monitor.